When someone signs in to an account whose local item store cannot be opened (for example, because its path cannot be created), the sign-in form closes as if all went well. The user is then left looking at an empty list and gets no explanation. Instead, they should see an alert titled "Cannot Open Account" that names the account and gives the underlying reason, so they know the account is not usable on this computer.

In changeAccount, the tag list is detached and then GRAccount::reloadCurrentAccount() is called. If that returns null, the function just returns. Probably the only way it comes back null here is that GRCoreData failed to open the store for this email. The sign-in flow has already closed its form, so nothing tells the user what happened. The list stays detached and there is no current account, which looks like an empty success. I want that null branch to report the failure before returning. I'll do it through GRErrorManager::sharedInstance().showAlertWithTitle, the same path that failed sign-ins already use, so the presenter hook in tests sees it too. The title and message should be localized through the strings table, with English fallbacks. The message includes the email and GRCoreData::lastOpenError().description(). If the email is empty, I skip the alert, since there is no account to name and this probably is not a user-initiated switch.

I'll put the alert in a small private helper, declared in the header, so changeAccount stays readable. The test should make the store impossible to create: a symlink whose target path runs through a regular file. Then it signs in and checks three things: exactly one "Cannot Open Account" alert, a message that contains the email, and a null current account with the tag list still detached.